The tag editor takes the folder it works in as a Qt string and turns it back into a file-system path on every use. A file whose name is not valid in the system encoding cannot survive that round trip, so it cannot be reliably listed, tagged or renamed. The tag editor should work with folder paths exactly as the file system names them. Renaming from tags should also report two selected files that would get the same new name differently from a new name that already exists on disk, so the user can tell the two problems apart.

Today `TagEditorCore::BuildTagList` and `RenameFiles` take the folder as a `QString`. The tests pass it either as `dir.Path() + u'/'` or as plain `dir.Path()`, with no trailing slash. Every place that opens, reads or renames a file has to encode that string back into bytes. For a name that does not map cleanly onto the locale's encoding, that conversion is lossy, so the path built may not be the file that was listed. That is the root of the problem. Listing, tagging and renaming should all start from the bytes the directory listing gave.

I am changing the core's folder parameters to `QByteArray`. The header will document that the folder is the path as the file system names it and that it ends in "/". I considered keeping the `QString` signature and converting inside the core. That would only move the lossy step rather than remove it, because the damage happens as soon as the path passes through a `QString`. The rename planner in the shared code (`PlanTagRename`, `PlanRenames`) is moving to native paths as well, so the core has to hand it bytes anyway. The `RenamePlan` and `RenameFiles` signatures will change to match, and `AddTagFile` will gain a byte-path overload. The callers in the window code will also need updating to pass the native folder; I still need to go through them.

The tests in this file should build the folder from the test directory's native form rather than concatenating a slash onto `Path()`. That also removes the current inconsistency where some calls pass a trailing slash and others do not. Each call site of `BuildTagList` and `RenameFiles` changes accordingly: the listing test, the progress and failure tests, copy-to-all, the save test, remove-current, and the rename test.

The drives listing is an edge case. It used to be signalled by the string "Drives", and the test now passes it as a byte literal. The assertion stays the same: building from that listing yields an empty tag list with `CurrentIndex` -1. I need to check that the core's comparison against the drives marker still matches once the folder is bytes. Elsewhere the rename planner signals drives with an empty byte array, so the two conventions should be looked at together.

The second part is the failure wording. In the rename test, records f1 and f2 are both asked to become "a.mp3". The first wins, and the second is currently reported as "ya existe", which is the same text used when a file by that name was already on disk before the rename. The planner is changing so that a clash within the batch reads "el nombre nuevo está repetido". The expected `Failures` in this test must follow, while the final state stays the same: a.mp3, f2.mp3 and c.mp3 exist, and the list is empty afterwards.

The tests should pin down several things. Names with accented characters are still listed and read correctly when the folder is given as bytes. The deleted file and the folder named like an mp3 are still skipped. The drives listing still produces no records. Renaming a batch with a repeated new name fails only the later file, with the new message, and leaves the tag list cleared. The remaining assertions on file contents and indices should stay untouched, so that any behavioural drift beyond the path type shows up.